Several unit tests for the object report and the star/field-centre overlays have become long and repetitive. They check each field of one result in its own assertion, repeat rounding cases that prove the same thing, and hold a cross-bar check that does not belong to the centre-placement test its name describes. Neighbouring test files are being tightened in the same way. I want these tests shorter and focused on one behaviour each, with every case that matters still pinned down, so the suite is easier to read and a failure points at the behaviour that broke.

The epoch test builds the report twice, once for the text "xyz" and once for "0". It keeps both lists only to compare lines 10 and 11 by joining the strings, and then checks that the zero-epoch right ascension moved by more than 10°. I can compare `letters.mid(10, 2)` with the same slice of an inline "0" report. The 10° check can then read `letters[10]` directly, because the line before has already asserted that this line matches the zero-epoch one. The meaning stays the same and one local variable goes away.

The half-to-even table has two exact ties, 1/64 and −3/64. Both test the same rule: a value that is exactly halfway rounds to the even digit at five decimals. I keep 0.015625 → "0.01562" and drop the negative row. The sign handling is still covered by the −12.345678 row with a decimal comma. I also reword the comment so it refers to one tie only.

For the marker corners, left and top are always checked together. Pairing them in one `EXPECT_EQ` on `std::pair` means a failure prints both coordinates next to the `r.U` tag, which is more useful than two half-reports. I do the same for corner 1 in the layout test, moving the "(1, 0) − 4" note onto the single assertion, and for the `fieldCentrePlane` result. Exact equality replaces `EXPECT_DOUBLE_EQ` there. I think that is fine because (15 + 0.5)·100 and (−30 − 0.25)·200 are exact in binary. The same holds for the pixel (10, 15) folded into the `in->placed && in->inside` check, assuming the scaled map gives it exactly. I should confirm that before relying on it. The pure booleans, such as `failed && !error.isEmpty()` and `placed && !inside`, merge cleanly.

One edge case needs care. In the det = 0 layout, the old code checked `flat.failed` with an EXPECT and then asserted the size before indexing `corners[2]`. If I fold both into a single `ASSERT_TRUE(!flat.failed && flat.corners.size() == 4u)`, the indexing is still guarded, and a failed flag now also stops the test. That is stricter but reasonable. The cost of merging conditions is weaker diagnostics, since I lose which half failed. So I merge only where the parts describe one outcome, and I leave separate the lines that index into results, such as `flat.corners[2].left`.

The cross-bar check on `centreCrossBars` is a different behaviour from where the centre lands. I take it out and rename the test to `PlacementInsideTheImage` so the name matches what remains. Whether those bar lengths are still pinned anywhere else needs a look. If nothing else checks them, they should get a small test of their own rather than be lost. The sibling test files get the same treatment: combined boolean checks, one-line row structs, and cases removed where another test probably covers them. For each removed case I need to check that its behaviour is still exercised somewhere.

What the remaining tests must still pin down: an epoch that is not a number is shown as typed in the heading and computes like epoch 0. Exact ties round to even. The plane point is not rounded to whole units. Layout stops at the first star it cannot place and keeps the earlier ones. A flat map puts every star at the origin, and layout clips to the available slots. Borderline centres are placed but not inside, and degenerate centres are reported without a cross.